The report's test-information block, like much other code, reads the program settings and the unit-name tables directly as namespace-scope globals, and it reaches them through the broad settings header. Nothing controls when those objects are built, so any code that runs during start-up, or a test that wants a known settings state, depends on initialization order. The settings record and the unit-name tables should be reached through one controlled access point that is ready on first use. Report code should depend only on the record's definition. The printed and pictured output must stay exactly as it is.

This file reads settings in a few places. Pick reads the language to choose Korean or English text. CountTestInfoRows and DrawTestInfo both check whether Print.SampleInfoApart equals 1. In the "apart" step, the length and area unit captions come from UnitNameAt over aLengthUnitName and aAreaUnitName, indexed by Units.Length and Units.Area. All of these touch tSettings and the unit arrays as plain globals. That ties every user to the order in which those objects happen to be initialized, and it pulls in the whole settings header only to see the record layout.

I am making the settings record and the unit tables into accessors that return references, so the objects are built on first use. I am also including the header that declares just the record. The other way would be to keep the globals and add an explicit init call, but every caller would then need to know to make it, and the same problem would come back quietly. An accessor is a mechanical change at each use site: tSettings becomes tSettings(), and aLengthUnitName becomes aLengthUnitName(). The sample-data record, tDataInfo, gets the same treatment in other files. Because the accessor returns a reference, the bound references elsewhere, such as those on Units or LotGeometry, still alias the live object and do not become copies. The lambdas here capture by reference and call the accessor inside, so they still read current values.

Every translation unit that names these globals has to move together, or the build breaks. That includes the result-title and unit code, the condition panel with its size() bounds checks on the unit tables, and the analysis-conditions code. A test should pin down that the behaviour is unchanged. With SampleInfoApart set to 1, the data rows should be 5, and the remark should add 4 rows only when it is non-empty. The length and area captions should match the configured unit indices, and Pick should still return empty text for languages other than Korean and English.